The comment above the DisplayList test GoingBackKeepsSpritesOnBothSides justifies its behaviour by pointing to "the reference player". The test should stand on its own and state the expected rewind behaviour directly, without relying on an outside player that readers cannot check.

The comment describes the behaviour this test covers. When stepping back, a sprite present on both the current and the target frame is kept as it is and plays on from its own frame. A sprite that was not present at the target frame is placed afresh. It then adds "as the reference player does", which puts the test's authority in something outside the suite. That is vague, and it gives readers an external player to go and check instead of reading what the assertions pin down. I am dropping that clause and rewrapping the two lines so the sentence still reads cleanly.

The behaviour itself and the test body stay the same. This is a comment-only edit, so nothing to rerun beyond confirming the file still builds. Other comments in this test file, or in the display list code, may use the same wording and probably deserve the same look, but that needs checking separately.